The viewer has no way to hide a single diagram from the picture. A series often holds a few curves that spoil the view, such as a bad scan or a front diagram that hides everything behind it. Today the only choice is to live with them. Users want a View menu entry that lists the diagrams of the loaded set and lets them pick some and take them out of the picture. Picking the same ones again should bring them back. The picture should update while the list is still open, so the effect can be judged before closing. The entry only makes sense when diagrams are loaded.

The state already carries a per-diagram Omitted flag in ViewerState::Diagrams. The existing cube-mode test checks that every diagram is not omitted, so the rendering path probably honours the flag already. What is missing is any user control over it. The View menu has Default Cube, Top View and Recolour, but nothing that reaches individual diagrams. I'm adding a cmd::ViewDiagrams command, labelled "D&iagrams...", and a modal CDiagramsDlg that works directly on state_ and gets a callback to Refresh().

I want the dialog to refresh through a callback rather than only after exec() returns. The frame already calls Refresh() after every command, but that would leave the picture stale while the user is still choosing. A single Omit button that toggles the selected entries keeps the dialog small. It avoids separate hide and show buttons, and it matches the "Omit again shows them again" behaviour. Omitted entries get a "< " prefix in the list so their state is visible. The list order should follow the Z quantity in use. For that I'm splitting SortDiagrams into SortDiagramsBy, which takes the quantity explicitly, and SortDiagrams keeps delegating with state.ZMode, so existing callers don't change. The command is enabled only when state_.NumDiagrams > 0.

On edge cases: selecting the first and last entries must toggle only those two and leave the neighbours alone. Toggling twice must restore exactly the original picture, not something close to it. The dialog acts on live state, so closing it is just accept; there is no separate apply step.

The test drives the dialog through ModalScript on a loaded series whose list I expect to hold 12 entries. It selects items 0 and 11 and clicks Omit. It then checks that item 0 carries the "< " prefix and item 1 doesn't, and that View()->Picture() already differs from the saved image while the dialog is open. After that it counts two omitted diagrams in the state, runs the dialog again with the same selection, and asserts that nothing is omitted and the picture equals the original copy.